Framing the lens (the calibration frame) currently takes its motion from whichever mark type is in use. With a curved or continuous type chosen, the frame's jumps and strokes follow that type, and the test loses its meaning. The frame should always be drawn flat, whatever the mark type. A smart run should likewise be able to move each object by its own mode. The run bookkeeping (run in progress, one start at a time, stop requests, closing steps) also needs to live in one place instead of being spread across the engine and each caller.

Right now this file keeps a private `runDepth` counter along with `MarkingRunInProgress`, `AfterMarkingRun`, `MarkingRunGuard` and `RunEntry`. The guard clears `GalvoOutputRefused` on the outermost entry. On the outermost exit it ends the galvo refusal if no exception is in flight, then runs the single stored after-run action. `RunEntry` refuses to start while a run is in progress and otherwise clears `StopRequested`. Callers still reset stops or write their own closing structs: `RedBoxPreview` resets the stop itself and `MarkDirectly` writes a closing struct. I'm moving all of that into its own marking-run module, so this file stops owning run state and just includes it.

The motion problem comes from the walks reading the mark type in use directly, and `FrameLeavesCodes` even passes `MarkTypeInUse().continuous`. I could swap the mark type in use for the length of the frame. But other code and the UI read that type, so a swap would leak. Threading a flag through every walk would touch too many paths. Instead I'm giving `CLayerMark` a motion byte. A sentinel, `kMotionOfMarkType`, means "follow the mark type", and `Motion()` resolves to `MarkTypeInUse()` or to `MarkTypeRowOf(motion_)`.

The override has to be put back however the frame run ends, so `MarkFrame` sets it through a scope object. Nested runs still matter: a trace that joins an existing run should not clear someone else's stop.

A test should pin down that `Motion()` follows the mark type when the override is unset and the chosen row when it is set. It should also check that a frame drawn with a curved type in use moves flat, and that the type is restored afterwards.